The dial-out panel can take contacts from Outlook, but only through the two lookup routines it already has. There is no common path for putting one contact from any contact manager onto the call list, and ACT! contacts cannot be imported at all. We want Outlook and ACT! imports to go through one shared path, so both behave the same and report which call-list row they produced.

Today CDialout handles Outlook through LoadOutlookContact and the three-argument FindOutlookContactByNumber, both overrides, and according to the header comment these live in DialoutContacts.cpp. Every contact source probably ends up writing its own call-list entries, and ACT! has no entry point on the class. I want one member, ImportContact, that takes a neutral kt::console::ImportedContact and returns the call-list row, or -1 when nothing was imported. That way Outlook and ACT! only convert their COM objects into that struct and share the same checks, instead of each source copying the call-list code.

The Outlook side splits into smaller helpers that take IDispatch: one imports a single item, one looks up a contact by entry and store id through a namespace, and an overload of FindOutlookContactByNumber searches an items collection by name, company, number and a mode. ACT! gets ImportActView, which takes a view and the views collection. This means including the ImportedContact header and win32/dispatch.h, and updating the comment to point at DialoutImport.cpp, DialoutOutlook*.cpp and DialoutAct*.cpp. The existing overrides keep their signatures. Tests should check that a contact which is not imported returns -1 and leaves the list unchanged, and that an imported contact returns its real row.